The selling screen can start a shift, but there is no way to end one. Cashiers need an end-of-day step that sums the day's paid invoices, can print a Z-report to the bill printer, and then closes the session and locks the till so the next person starts clean.

Right now CaLamViec only knows whether a shift has started, when it opened and the opening float. Nothing records the takings of invoices paid on this screen, so there is nothing to sum at end of day. I'll keep a list of sale JSON objects on the shift, appended by the payment flow. From that list I'll derive ShiftFigures: order count, sales, the cash part, transfer as the rest, plus surcharge, discount and VAT. The opening float stays at 0 here and the counted amount starts at the cash part, and the dialog lets the person type them. I'm computing from the list rather than querying the database, because the shift belongs to this screen's lifetime.

Closing goes through PromptPort as a new endSession question. Its Z-report callback prints without closing the dialog, so that needs a guard on alive. A dismissed dialog changes nothing. On close I clear the sales, log end_session, then call lockTill if it is set. A missing printer IP should give a snack, not a failed print. Tests with ScriptedPrompts should pin down the totals, that dismissing keeps the sales, and that closing clears them and locks the till.